The ledger store cannot yet back a usage summary or a chain check well. One receipt row that fails to decode makes the whole list read throw, so a single bad row hides every other receipt. There is no way to walk receipts in the order they were appended. A chosen cap of 0 cannot be told apart from no cap at all. There are no per-month totals. I want reads that skip bad rows and name them, an append-order read, those cap and month figures, and appends that refuse numbers that would not read back.

Today `receipts` selects only `receipt_json` along the `receipts_v2_created` index, newest first with a strict `before` bound and a limit. It decodes each row with `ReceiptV2::fromJSON` inside the query callback, so one row that does not decode throws out of the whole call. The crash test gets a chain by asking `receipts` for up to 1'000'000 rows and reversing them. That yields created_at order with rowid as a tiebreak, which is probably not the append order if the clock ever stepped back. I will select `id` as well and move the decoding into a shared reader. It catches the decode failure per row and records that row's id, and `listing` returns both parts. `receipts` becomes a thin wrapper that drops the ids, so existing callers keep working. `chain` reads every row ordered by rowid, and the crash test moves to it and asserts that no ids were unreadable.

Some rows may already exist that never read back. An integer larger than 2^53 - 1 is rounded by canonical JSON. So the append path should reject, before touching the database, a receipt whose token counts, latencies, ttfb or failover-trace integers fall outside that range. The check belongs on `ReceiptV2`.

`monthTotals` counts a run once, by its parent, so it must leave out planner/worker child receipts. It spans every status and buckets by UTC month. Its zero-cost count covers both 0 and unknown, and the spend sum counts only "byok_paid". For `monthlyCapIfSet`, I still need to check how the cap row stores "never set". Tests should pin these points. A corrupted row is named and skipped while the others come back. The chain follows append order. A receipt on a month boundary lands in the right month, and child receipts are excluded. A cap of 0 differs from an unset cap. An out-of-range integer is refused at append.